The brightness and schedule features look for the schedule file "Shedule.shd" in the current working directory, not in the program folder. When the program is started from the desktop menu, it runs in the home folder. The schedule is then not found, the viewer button stays disabled, and schedule-based brightness fails. The file should always be found in the program folder.

Today the code uses the schedule file name as a relative path in three places. One is the ifstream in refresh. Another is the exists check behind Button3, which then passes main.Program_Dir plus the name to the viewer. The third is TForm2::FormShow, which enables Button3 with exists("Shedule.shd"). So the check and the read depend on the working directory, while the viewer already uses Program_Dir. That mismatch is the bug. I'd rather not chdir at startup, because that is global state. Instead I'll give TForm13 one accessor that returns Form1.Program_Dir + kScheduleFileName, and use it everywhere, including from TForm2. The error message in refresh can keep the bare file name.

The fault-injection test currently wraps set_item_index in a current_path switch to the temp dir, and then restores it. That wrapper only hid the bug, so it goes. The test should still see exactly one standard error, and the damaged file should be left untouched, now with the working directory left alone. This relies on the test's Program_Dir pointing at t.dir, which probably holds but needs a check.